Today the native reads and merges (run_pass, run_arrow_pass, read_score_tables) report a failed read by returning a ReadOutcome whose query_pass is None. The failure details ride along as extra fields: error text, failing cell, source. read_policy raises a plain RuntimeError, with a wrong_type attribute bolted on only for one kind of failure. Every caller has to check the returned record for failure, and each function reports failure its own way. A table or policy that cannot be read should raise one exception type that callers can catch by name. That exception should carry the facts of the failure, and successful outcomes should hold only what a success yields.

Right now a read is reported through one ReadOutcome record with nine fields: query_pass, error, cell, header, compressed, sha256, file_bytes, source and scores. On failure the pass is None, error holds the text, cell holds the dict built by cell_failure_dict, and for read_score_tables source holds the table index. read_policy works differently. policy_read_error raises a RuntimeError and, only when the error has a json_type, builds a six-key wrong_type dict and attaches it to the exception. So a caller handles failure in two unrelated ways. Every caller of a read must also remember to test query_pass for None, or it will go on with an empty result.

I want a failure to be an exception. I'll add a CoreError type, declared in a new core_errors.h, with a raise_core_error(module, error) helper. It needs to be a RuntimeError subclass, so code that already catches RuntimeError from read_policy keeps working. The type is created per module, so NativeState gets a core_error slot next to pass_type and output_type. add_types must register it with the other types, so the package can refer to ferolin_tools._native.CoreError. The module comment listing the types should name it too.

Once failures raise, ReadOutcome shrinks to six fields: query_pass, header, compressed, sha256, file_bytes and scores. The outcome helper in the pass reader then always takes a TableInput by reference and no longer takes an error pointer. file_bytes no longer has to depend on whether the pass exists. cell_failure_dict goes away, and the cell facts move onto the exception. The docstrings in the method table have to say this. run_pass returns a pass, header, compressed, sha256 when fingerprint is true, and file_bytes, and raises CoreError carrying the header as far as it was read. run_arrow_pass defers to run_pass for the error. read_score_tables raises CoreError carrying the header and source, where source is None when a query id appears in two tables. read_policy drops the wrong_type wording and just says CoreError, a RuntimeError. I considered keeping error fields on the record and raising only from the Python side. That would keep two shapes alive and still leave the GIL-free code building failure dicts, so raising at the native boundary is cleaner.

Edge cases need care. If the GIL-free call was interrupted and a Python exception is already set, policy_error must return that exception as it is and not replace it. An InvalidArgument error from write_policy should stay a ValueError, because it describes a bad argument rather than an unreadable file. The header carried on the exception is partial when the read stops inside it. The merge functions, merge_packed included, probably need the same treatment, and the Python package code that checked query_pass and error will need updating. That still needs a look.

Tests should pin down several things:
- CoreError is exposed on the module and is a subclass of RuntimeError.
- A malformed cell in run_pass raises it with the line, field, cell and reason facts and the partial header.
- read_score_tables raises it with source set to the table index, or None for a duplicated query id.
- A wrongly typed policy value raises CoreError, and its message matches what ferolin.load_policy shows.
- A successful ReadOutcome has exactly the six fields.
- A KeyboardInterrupt during a read propagates unchanged.